The dump tests each keep their own private copy of the same "run a dump with logging on against a found handbox" helper. The duplication makes the setups drift apart. One shared helper in the dump test support header would keep the fault tests and the run tests driving the dump the same way.

Right now TestDumpRun and TestDumpFaults each have a private Dump method. Both do the same things: set Line.Port.Log.LogSize to 20 * 1000 * 1000, turn logging on with tlOn, mark LinkState.ScopeFound, and call RunDump with the fixture's file_. There is no real difference: both versions take the data mode as a parameter. The shared header already gives both suites RecordingFace, Span and FileBytes, so this helper belongs next to them as an inline free function.

The function has to take the file name and the data mode explicitly, because it no longer sees a fixture's file_. That means the header needs StdDefs.h for tlOn and LinkState, and SimLine.h for the line type. The callers can then drop those includes. The faults suite can keep a thin Dump wrapper that passes 1. The existing tests should keep passing unchanged, since the command log and the file contents they compare against come from the same setup.